The sound header includes the whole program header just to get the sound request type. The subject, which is either a catalogue function or FE, now has to build its own sound request. The request type must be reachable without the program header so the headers do not form a cycle.

Right now this header includes core/program.h, and SoundRequest is defined there next to Outcome and Program. function_sound builds the request from p.own and p.state.fktnr. I am replacing p.own with a core::Subject that answers sound(state) itself. So program.h must include subject.h and this sound header, and the subject's header probably needs SoundRequest. If the struct stays in program.h, program.h and the subject's header would include each other. Forward-declaring the struct would not help, because its members are used by value. Moving the struct unchanged, with its kinds, fktnr, a, b, summind and own, into this header removes the cycle. This header then needs model/coefficients.h and model/own_function.h directly.

Code that got SoundRequest through program.h should still compile, because program.h will include this header. I still need to check whether the rest of this header used anything else from program.h. Tests should pin down that function_sound gives catalogue_item with fktnr for a catalogue function and own_function with FE's points for FE. They should also check that this header compiles on its own.